In the J2kRead test ColourModelsPrecisionsAndSampling, two table cases use the very same three-component layout: a full first component and two components sampled 2x2, each with its own pixel formula. One case is an RGB JP2 and the other a bare code stream read as YCbCr. That layout is written out twice, so the two cases can drift apart without anyone noticing. The layout should be written once and shared by both cases. That keeps them comparing the same input and makes the table easier to read.

Right now the test table spells out the same component list in two entries. Each copy has one TComp at 1x1 with formula x * 20 + y, then two at 2x2 with formulas 200 - x * 30 - y and 7 + x + y * 40, all 8-bit and unsigned. The entries differ only in what follows: the JP2 flag is true for the RGB case and false for the code-stream case, and each has its own expected-pixel function. The point of having both cases is that the same samples come out as RGB in one and as YCbCr in the other. So the input has to stay the same. A duplicated literal does not guarantee that, and someone editing one formula could quietly break the comparison.

I plan to hoist the list into a local const std::vector<TComp> at the top of the test body, next to w and h, with a short comment saying what it describes. Both entries then refer to it by name. I am not going to turn it into a helper function or add a factory the way the existing ramp lambda works. There are no parameters to vary, so a plain value is simpler. The table element probably stores the component list by value, so copying the vector into each entry should be fine. I still need to check that the field type accepts a vector lvalue and not only an initializer list.

No behaviour changes. The expected-pixel lambdas stay as they are, and both cases should pass exactly as before. A run of this test will check that nothing moved.